Today a window has no way to remove a floating in-place edit from its container while that edit is still sending one of its own notifications. The usual case is an edit laid over a list row that should go away on its own "killfocus". Deleting it right then frees the control while its notification is still running. We want the edit taken out at once but deleted only after control returns to the event loop, so that editing one cell after another works.

Today CContainerUI offers Remove, RemoveAt and RemoveAll, and all of them delete the child immediately. When a notify handler removes the sender from inside the sender's own "killfocus", that control is destroyed while its code is still on the stack. Whatever the sender does after the notification returns then touches freed memory. I'll add a container method that takes the control out of m_items right away, hides it with DoSetVisible(false) and asks the paint manager to ForgetControl it, so a find by name no longer returns it and layout ignores it. The pointer itself goes into an m_removed list, and a zero-delay QTimer::singleShot on the application object deletes that list. I'm not using QObject::deleteLater because CControlUI probably isn't a QObject. I'm also not deferring through the paint manager, since the container owns its children. The timer lambda captures this, but the container might be destroyed first, so it holds a weak_ptr to an m_alive flag and does nothing once that has expired. The destructor drains m_removed itself. Several calls before the loop turns just collect pointers, and each timer swaps the list out before deleting, so a second run finds nothing to do.

The test should lay an edit over a list row inside a container and delete it from its killfocus. Inside the handler it should check that the sender is still readable. It should then open a second edit to steal focus, use Return to move focus back to the box, and check the stored texts in order. At the end no "ListEdit" should be left to find, and only the list should remain in the container.